Free-text fields such as names, notes and receipt footers are accepted with any bytes and later reach receipt printers and customer displays, where control bytes act as device commands and can, for example, pulse the cash drawer. These fields should reject control characters with a clear error, while still allowing ordinary line breaks and tabs.

Body::text only checks that the value is a string. It then trims it and enforces the length limit and the non-blank rule, so any C0 control byte or DEL is stored as it was sent. Those stored values later go out to printers and displays, where a sequence like DLE DC4 is a command. Because every caller, including the staff edit path's name and role, reads text through Body::text, one check there covers them all. I am rejecting bad input rather than quietly stripping it, or escaping it in each printer path, so nothing slips through and the client gets a clear "must not contain control characters." message. I scan the raw string before trim, so a control byte at either end cannot be removed without being noticed.

The rule refuses bytes below 0x20 other than tab, LF and CR, and it refuses 0x7f. I allow tab and line breaks because notes and footers may be multi-line. Bytes from 0x80 upward pass, so UTF-8 text is unaffected. Records already saved with such bytes probably need a separate look. Tests should check that embedded 0x10, 0x14 and 0x7f are rejected, that tab, newline and accented UTF-8 are accepted, and that the length and blank errors still fire.